The light-state settings "maxLightStateCount" and "disableBumpDotProduct" are looked up in the "[Rendering]" registry section. They belong with the shader settings, which share a section with the light settings. So a value set under "[Shaders]" has no effect today. Read both keys from the shaders section so those registry entries take effect.

Right now lightStateSettings() builds its static LightStateSettings once, through oxRegistry::getGlobal(). It reads "maxLightStateCount" (default 256) and "disableBumpDotProduct" (default false) under kRegistrySectionRendering. The cause is simply the wrong section name. Section 7 of the registry holds light and shader settings together. So I want oxRegistry::kSectionShaders here, which the registry already provides, and not a new scene-graph constant. I'll note in a comment why that section is used. The defaults stay as they are, and since the settings are cached statically, the lookup still happens only once.

The header comment next to kRegistrySectionRendering says these keys live under "[Rendering]". Its trailing note lists maxLightStateCount too. Both need rewriting so they name "[Shaders]" for these two keys and keep only simpleLightManagementState under Rendering. Other readers of these keys under Rendering probably still need a look. A test should pin down that a "[Shaders]" value is picked up, that a "[Rendering]" value is ignored, and that the defaults apply when neither section sets the key.